In the main window, several Alt+letter mnemonics are used twice. The buttons along the bottom and the Preview button take letters that menus of the menu bar or other buttons probably also use. Alt+O is one clear case: the Options button and the Options menu both claim it. When two things share a mnemonic, Alt plus that letter either cycles between them or reaches the wrong one, which hurts keyboard users. Every mnemonic in the window should lead to exactly one menu or button, and a test should catch any new clash.

The preview window code has a kPreviewCaption of "&Preview", and the view builder gives the same caption to the ID_PREVIEW button. The Lyrics, Options and Html buttons also use their first letters. The Options menu also owns Alt+O. I still need to check the full menu bar, but P, L and H probably collide with menu titles too. Nothing checks this today. Conflicts go unnoticed because Qt accepts duplicate mnemonics without complaint.

I'll move each clashing button to a letter inside its word that is still free: "Previe&w", "Lyr&ics" and "HT&ML". The Options button is a special case. Its command is already in the Options menu, so Alt+O should go on reaching the menu, and the button loses its ampersand. I'll leave a comment in the builder to explain why it has none. Another route would be to rename the menus, but people know the menu mnemonics better, and the buttons are easier to change. The preview caption exists in two places, the builder and kPreviewCaption in the preview code, which sets the text back after Stop. Both must change, or the mnemonic would change back after one play.

In the preview tests, every check that the idle caption is "&Preview" now expects "Previe&w": after selection, after Stop, after the bad file error, and with no sound device. The caption "Stop" stays the same. I'll add a MainWindowTest that gathers the text of each menu bar action and each QAbstractButton in the view. It takes the character after the first '&', lowercased, and fails when two texts share one. It must skip texts with no ampersand, texts that end in a lone '&', and the escaped "&&" so that a literal ampersand is not counted.